When a model file's embedded description is broken (it won't parse, it nests too deeply, it names a layer twice, or it is malformed), the error line names the temporary extracted description file. That file is already gone by the time anyone reads the log, and the line never says which model file or which metadata entry was at fault. The lines should instead name the model file the user opened and the metadata entry holding the bad description, both when a model is created and when a summary is rendered. The tests should check this exact wording.

Today `ModelDesc::init` receives only the path of the extracted description, or null for the default one. Its refusal lines print that path. In the malformed case they print "(default)" when there is no path. Both callers, the model's `buildDescriptions` and `renderSummary`, know the model file's path and the entry index `k`. Neither passes these on, so the line can only name a short-lived extracted file. The creation tests only look for fragments like "is malformed" or "nests deeper than 256 levels". Because of that they never notice what the description is called.

I'll give `init` an optional origin string that names the description in its refusal lines. It falls back to the path, or to "(default)" when there is none, so any caller that doesn't pass it behaves as before. A static helper will build the wording: "of metadata entry {k} of {modelPath}" when there is an entry, and "(default) of {modelPath}" otherwise. That keeps the model-building and summary callers using the same phrase. I could instead pass the model path and index into `init` as separate arguments. But then `init` would have to know how files are laid out, when all it needs is a name for its errors. The "Failed to read", "nests deeper", "names layer … more than once" and "is malformed" lines all switch to the shared name.

One detail is easy to miss. An entry index of 0 is a real entry and must not be confused with "no entry", so I use `std::optional<size_t>` rather than a sentinel value. Also, only a file without metadata gets the default description, so the "(default) of" wording applies only to that case.

In the creation-failure table, expected messages can now contain a "{model}" placeholder. The test replaces it with `c.file->path()` and checks that exactly one line matches the full text. When the placeholder is present, the test also asserts that "model_meta" appears nowhere in the log. That is probably part of the extracted files' names, so this confirms the line doesn't name the extracted file. The rows for not-MessagePack, too-deep and wrong-type should pin the full prefix for entry 0. I'll add a new row using the two-variant fixture that breaks entry 1, to prove the index really comes from the loop and isn't always 0. The summary path is worth its own check as well, if there is a test for it.